The front end (scanner and parser actions) reaches straight into the interpreter's compile class. It includes that class's header, keeps a pointer to it, and calls its type lookup and error reporting directly. As a result the front end cannot be built or tested without the whole interpreter. It should talk only to a narrow parsing interface that the compile class implements, with behaviour unchanged.

Right now the scanner state keeps a static RCompile pointer. GetCurrentCompile and SetCurrentCompile traffic in RCompile. IsTypeName calls FindType(name, true) and tests whether the result is >= 0. The parser action file uses a local ActionCompile helper to call CompileError and also calls ResolveType, FindType and GetType for typedef handling. So the front-end sources pull in RCompile.h and everything behind it. I'll add an abstract RParseHost in the front-end directory that carries only what the front end needs: IsTypeName, NewNode, ReportNodeError, OnParserError, OnParserWarning, and the Declare* hooks for typedef, struct, enum, function and attribute. RCompile inherits it next to QObject and overrides those methods. Its IsTypeName keeps the same FindType(name, true) >= 0 check.

I'm choosing an interface over forward declarations alone because the actions actually call methods, so a bare forward declaration isn't enough. The declaration bodies move into the interpreter side, probably a separate declarations source. The scanner state, the scanner header and the actions switch to RParseHost, and the null check in ReportParseError stays. Tests should confirm that type-name detection, invalid-number and character-constant errors, and typedef diagnostics still come out the same.